When a user opens an album folder that also holds its cue sheet, the app builds a plain folder disc. That loses the pregaps, chapters and titles the sheet carries. A folder with exactly one sheet should open as that sheet's disc. When a folder disc is shown, the rip warning should say how many sheets the folder holds.

Today `openFolder` always builds a folder disc from the audio files, which `audioFileURLs` selects by exact extension. `InspectorView` shows one fixed `ripWarningText` for a directory disc that could be CD-DA, so the user never learns that a sheet sits next to the files. I'm declaring `cueSheetURLs(folderURL)` in AudioDiscFromFolder beside `audioFileURLs`. It can reuse `listNames` and `sortNames`, which keeps the disc order consistent. Both the app delegate and the inspector can then ask the same question. With exactly one sheet, `openFolder` hands it to `openDiscURL`. With several, the choice belongs to the user, so the folder still plays as a folder disc and the warning shows the count.

The extension match ignores case, unlike the audio filter, so "B side.CUE" counts. Hidden names with a leading "." are skipped, which drops the "._" resource-fork copies a Mac leaves. `stat` follows links and only regular files count, so directories, FIFOs and dangling links named *.cue are excluded. A folder that cannot be listed, or a path that is a file, yields an empty list instead of throwing. The test should pin all of these cases, plus the returned path being the folder's path plus the name.